When the power goes out during an append, a line-per-record file can end partway through a line, with the tail lost or replaced by zeros. A writer that later appends to it joins new lines onto that torn fragment and corrupts them. Before resuming, a writer should be able to trim the file back to its last complete line.

Appends go through AppendWholeLines, and EndsInsideLine can already tell when a file stops mid-line, but nothing removes the broken tail, so the next append lands on it. I will open the file with OpenRetrying in read-write mode and treat ENOENT as success, since a file that does not exist yet has nothing to repair. After fstat, if EndsInsideLine reports a torn tail, I scan backwards with pread in 4096-byte blocks to find the last '\n', then ftruncate just past it, or to zero if there is none. Reading block by block keeps memory small for large logs, where reading the whole file would not. A short read returns EIO rather than risking a cut at the wrong offset.

This must only run when a writer reopens the file, never while another writer is appending, and the header comment will say so. Tests should cover a partial last line, a zero-filled tail, a file with no newline at all, a file that already ends in a newline and must not change, a missing file, and a last newline that lies more than one block before the end.